When the program is started with a design file on the command line but its rules data (db1.mdb in the program folder) cannot be loaded, it should not go on to open that file. Today the command-line path skips the failure. The user should see only the "数据初始化失败，程序将关闭" message, no file should be bound, and the window should stay hidden.

Starting with a design file on the command line probably goes straight to opening that file after the window is set up. The rules initialisation from db1.mdb is a separate step, and the open seems to ignore whether that step worked. So a missing database can still leave a file bound to a window that is about to close. Checking inside the file-opening code would scatter the concern. It is cleaner to have startup stop the command-line open once initialisation reports failure. I still need to check where DesktopProgram orders these steps.

The test removes db1.mdb from programPath() and starts with saved160(). It runs processEvents so any queued open gets its chance to fire. It then expects exactly one message, the data-initialisation one, so no open or error message follows. It also expects boundFile() to be empty and the window not visible. That covers a deferred open that might otherwise slip through after startup returns.